Three decorating containers each carry their own caption plumbing: the label scale container, the circular scale container and the linear scale container. Each one holds its own look-and-feel, label, line count and measured width. Each has to remember to detach the look-and-feel in its destructor, and each repeats the same visibility rule and the same caption-size arithmetic, including the 120-pixel width cap. This duplication makes the three easy to let drift apart. I want the caption handled in one place with the same behaviour in every container, so that adding or changing a container does not mean copying this logic again.

Today the linear scale container calls the free function setUpContainerCaption with its own caption label, lookAndFeel, label text, txtCol and centred justification. It keeps the returned line count in captionLines and the measured width in captionWidth. Its destructor clears the label's look-and-feel. updateDecorationVisibility shows the label only when it has text and decoration is visible. updateLayout computes the caption width as the larger of the union width and the text width capped at 120, and the height as caption font height times the line count. paintDecoration checks the label's text. The circular and label containers repeat all of this almost line for line.

I'll move this state and behaviour into a caption object owned by the container. That object holds the look-and-feel, the label, the line count and the text width. It clears the label's look-and-feel in its own destructor, so every container destructor becomes defaulted. It exposes setUp, updateVisibility, getTextHeight, getWidthUnder, getNumLines and getLabel. I'd rather have a small class than keep the free function, because the function still leaves each caller owning four members plus teardown, and the cleanup-on-destruction is exactly what gets forgotten. Member order matters: the look-and-feel has to be declared before the label so the label is destroyed first. Clearing it explicitly also covers that.

In this file, the layout calls become caption.getWidthUnder(U.getWidth()) and caption.getTextHeight(). setBounds and the empty-text check in paintDecoration go through getLabel(). The circular container currently reads the look-and-feel for its values font, so it needs a const accessor on the caption. LabelContainer's public getCaption should keep returning the label. A test should pin down that caption width and height are unchanged for one-line and multi-line labels, with text both narrower and wider than 120. It should also check that an empty label stays hidden when decoration is visible.